The end-to-end test that taps the overlay buttons during a recording assumes the settings button has nothing registered behind it. Settings is now a real overlay, so tapping it opens that overlay, which ends the take, and the test no longer holds. The test should still show that opening the control panel and making a refused press leave the recording running.

Right now the test starts a recording and taps the control panel. It then taps settings, presses it at forces 0.3, 0.6 and 0.9, and makes one press at force 2. It expects each tap or press to leave the take running with overlay=none. The comment already leaves the info button out, because the help overlay is registered and an overlay that opens ends the take. Settings is now in the same position as info: tapping it or pressing it in range opens the settings overlay. So the test's premise of buttons with nothing registered is gone, and so is the name OverlayButtonsWithNothingRegisteredLeaveTheRecordingRunning.

I could make the test expect the take to end after tapping settings. That behaviour belongs with the settings overlay's own tests, though, just as help's does, so I'm dropping the settings tap and the in-range presses. What remains is the control panel tap and the out-of-range press, which must still answer "error forces are fractions of the maximum, 0 to 1". The state check still needs overlay=none, and the movie still needs to show the recording kept going. I'm renaming the test to match and rewording the comments to say each overlay's effect on a take is tested with that overlay.